The panel window runs the whole key exchange with the meter on its own: the hold-off check, waiting for the watchdog, pausing the timer and receive handler, writing the command and discarding the answer. This should move out of the UI into the link side, so the panel only asks for a key to be sent and reacts to the outcome. The panel's behaviour must stay the same.

Right now SendKey returns false when KeyHeldOff finds RxBusy set, which means a re-handshake is running. It also stops with a message when the link isn't Connected. Otherwise it spins on TimerBusy for at most kTimerBusyWaitSeconds. Then it disables the timer, detaches the receive handler and guards their return with a RestoreLink destructor. It toggles Hold for 'H', sets PanelKeyPressed, writes the letter, waits up to kKeyAnswerSeconds for a reply and purges the input. btnMMAMouseUp repeats the hold-off and connection checks. None of this has anything to do with a form.

My plan is to give the exchange to a link-side function that takes the port, time, link, window and timer together with the live reading. It returns one of three results: sent, no connection, or port busy. The panel keeps only the message box, since showing UI belongs to it. KeyHeldOff and the now-unused constants and MeterFrames include go away, and the header comment on SendKey changes to say it asks the link. Tests should pin these down: RxBusy means nothing is sent and no message appears; a disconnected link reports no connection; a TimerBusy that never clears gives port busy once the wait runs out; the timer and handler come back even when the port throws; and Hold toggles only for 'H'. I also need to check that the MMA path still sets PanelKeyPressed through the new path.